The buttons on the editor's formatting toolbar (Bold, Italic, Underline, Strike-through, Subscript, Superscript, Centre, Align right, Indent and Numbered list) have no automated test. Nothing confirms that pressing one on selected text produces the right RTF when the document is saved, or that a saved file reads back and saves again unchanged. A regression in any of them could reach users unnoticed. I want each button checked the way a user uses it, on a selected line, with both the saved RTF and the reload-and-save result verified. A few overlong source lines should also be wrapped.

The test class already covers a lot. It checks the report header, reads RTF from a word-processor sample into runs with fonts and sizes, and checks the File, Edit and Help menus as the user sees them. Nothing triggers the formatting actions and looks at what `WriteRtf` then emits. Those actions are where editor state turns into file content, so a wrong control word or a lost paragraph property would only show up when someone opens the saved file.

I want one data-driven test with a row per button rather than ten near-identical functions. Each row holds the button's tooltip and an RTF fragment the saved document should contain. The shared body adds the line "sample" with `window->add`. It selects the whole of that block: a cursor on `findBlockByNumber(3)`, moved to the end of the block while keeping the anchor. That is probably the first block after the three header lines, but I should confirm `add` really puts the text there. The body then sets that cursor on `Editor()` and triggers the action.

I find the action by tooltip, searching `findChildren<QAction*>()`. I don't go through the `Menu`/`MenuAction` helpers, because these buttons probably don't sit in a named menu, and the tooltip is what the user reads when hovering. If two actions share a tooltip, the loop keeps the last match. I assert that an action was found and is enabled before triggering it, so a missing or disabled button fails clearly instead of crashing on a null pointer.

The expected fragments split in two. Character formats should appear right before the text at the current size, for example "\fs20\b sample" for bold, and likewise `\i`, `\ul`, `\strike`, `\sub` and `\super`. Paragraph formats should show up after a `\pard\plain` reset, as `\qc` or `\qr` for alignment and `\li720` for the indent. The numbered list is the odd one: it writes `\li720` followed by a group that holds the marker "1." and a tab in font 0 at size 20. I check these with `contains` rather than an exact match so the test doesn't depend on header or font-table details. The failure message prints the whole output.

The second half checks stability. `ReadRtf` must return an empty error string for the written bytes, and writing the reloaded document must give identical bytes. The list is the exception. On reading it comes back as plain text carrying its marker rather than as a real list, so a second write can't match, and I skip that comparison for the "Numbered list" row only. That row still checks that the first write is right and that reading it reports no error.

While in this file I'll wrap the few lines that run past the line-length limit. These are the version regex in the header test, the "word processor" data row and the File menu comparison. `ReportDateTime` in the reporting code gets the same treatment, with the `.arg(...)` call moved onto its own line. None of this changes behaviour. The existing tests should pass exactly as before, which is the check that the wrapping kept every string intact.